The program refuses any network with more than 250 units on a side or 500 in all. Users want to analyse much larger networks, limited only by what fits in the machine's memory. Every question whose bound follows from the network size has to follow the new limits too.

The minimal dom/fun/reg size question today takes an integer from 1 up to MaxNetUnits. That constant is the fixed cap on units declared in a network file, rows plus columns, and it is going away. MaxSideUnits grows from 250 to 65535, and the network reader now limits each side and the cell count instead of a unit total. The question also carries DataLimit::Units, so the network probably narrows the answer further once it is read. The static ceiling only has to be at least as large as any network could need.

Rather than keep a new global unit total just for this one question, I bound it by 2 * MaxSideUnits. That is at least the most units a two-mode network can declare, rows plus columns, which is what MaxNetUnits meant before (2 × 250 = 500). The lower bound of 1 and the default "1" stay. Other uses of MaxNetUnits still need a look. A test should check that the question accepts a minimum size above the old 500 when the network allows it.